The custom page needs to save the images it downloads with the same rules the album downloads follow. An empty result must not wipe an earlier good file, and a stopped worker must write nothing more. Today those image-writing rules are only reachable from the album/output-folder code.

WriteImageFile and StageImageFile currently sit beside AlbumFolder and SingleSaveFolder, which take MainControls. StageImageFile passes WorkerCheckPoint first. When the bytes are empty, it checks the existing file's size through std::filesystem and returns false if a non-empty file is already there. Otherwise it stages the bytes through StagedFile. WriteImageFile stages, then commits. None of this depends on the controls, so I am moving both functions unchanged into the core file-layer source and header, next to ReadFile and Delay, along with their doc comments. That way the custom downloader can use them without reaching into the site-specific module. Copying the logic would split the empty-result rule into two places, so I am not doing that.

The core file now needs core/Worker.h, <filesystem> and <system_error>. The old includes and existing callers probably need a look so they still see the declarations. Tests should pin down three cases. Empty bytes over a non-empty file returns false and leaves that file untouched. Empty bytes where no file exists produces a zero-length file. A stopped worker writes nothing.